The fuzz target that reads arbitrary bytes as both a settings location and a game executable lists the known game builds by hand. Build detection now comes from shared plugin code, so that list can fall out of step. The target should check a property that holds whichever builds exist, and it should build against the checker header's new location.

Today the target passes the whole input to checker::game_build_of and fails unless the code is 0, 100, 110 or 120. That repeats the probe table, which is moving out of the checker into shared injector code that game_build_of now calls through game_build_from. If I keep the literal codes, any added or renumbered build breaks the fuzzer for no real reason. What must hold for any build is simpler. A build is only told when a probe reads the signature from the file's own bytes. A probe outside the file's sections reads as ~host_signature, so it never matches. So a nonzero code means the four signature bytes, 55 89 E5 53 (the old 0x53E58955 in little-endian order), appear somewhere in the input.

This check is weaker than matching each exact address, but it needs no PE parsing in the test. I hardcode the bytes rather than reuse injector::host_signature, so I should confirm that value is still the same and keep the two in step. An empty input gives code 0, and the existing size-0 early return follows. I also switch the include to check/game_build.hpp and add <string_view> for the view I build once and reuse.